When junk sits between an ID3 tag and the first MPEG frame, which rippers and overwritten tags often leave, the stream analysis misses the first frame if the junk is longer than the short range it checks at the start. It then takes a frame from the middle of the stream. That frame carries no Xing/Info header, so the exact frame count, duration and encoder that the header would give are lost. A few thousand bytes of junk should not cost that. The analysis should find the real first frame and its VBR header, and report its position from the start of the stream. It must still read little on slow media.

Today AnalyseMpegStream reads one window of kMpegWindowSize bytes where the audio starts. FindFirstFrame looks for a confirmed header only at offsets 0 to kMpegLastCandidate. If nothing turns up and the window is full, it jumps to a window in the middle of the stream. The existing test shows the result: 2000 bytes of junk already push the frame past the candidates, so the position is counted inside the middle window. Any Info header in the true first frame is never read, and the frame count becomes an estimate instead of the stored value.

I want a second stage before the middle fallback. It reads a bounded stretch behind the first window in one call, up to a new reach of 64 KiB. It appends that stretch to the window and searches the candidates from kMpegLastCandidate + 1 up to that reach. FindFirstFrame gets first and last parameters for this, with defaults so other callers keep the old range. Positions then stay counted from the stream start. I could instead raise kMpegLastCandidate, but that would make every clean file read more. Sliding windows one after another would mean many small reads, and that hurts on slow media. One extra read, and only when the start holds no frame, keeps the cost small.

The lookahead read inside FindFirstFrame currently assumes the window is the plain first window, since it reads kLongestReach - b.size(). With a longer window that difference no longer makes sense. A frame that starts inside the window ends less than one longest frame behind it, so the read should be kLongestFrame + kHeaderSize. A failed read of the extra stretch should return nothing, the same as other I/O errors. Short files whose first window isn't full skip both fallbacks. The sanity test that caps the frame position at kMpegLastCandidate has to allow kMpegJunkReach instead.

The tests should pin down several cases. With 3000 bytes of junk, the position is 3000 and the frame count is right. An Info frame behind the junk gives its stored count. Junk just under the reach is still searched through. Junk beyond the reach falls back to the middle window, and so does the big-tag case. For that case the stream needs about 400 frames, so that the middle lies past the junk. An integration test with a real LAME CBR file behind a tag and junk should match the clean file's frames, duration and encoder.